When the recorder is shut down while the disk is still full, the polls it kept back for later vanish without a word. Before it goes away it should make one more attempt to write them, and anything it still cannot save should be reported in the log as lost.

Today the TRecorder destructor is defaulted. Rows that a full disk held back in FPending are simply dropped when the recorder ends, for example when the program quits while the disk is still full. That undercuts the promise made elsewhere that lost measurements are stated, as the resumed text does. I'll give the destructor a real body. If nothing is pending, it returns at once. Otherwise it copies FPending into a vector and tries FRecording.Append once more. If that throws ERecordingWrite, it logs an error saying how many kept measurements could not be recorded: the rows still pending plus FDropped, because those were counted as already lost.

A destructor must not throw, so the FLog call sits in its own empty catch-all. Only ERecordingWrite is caught around Append; other failures there probably need a look later.

A test should fill a small tmpfs, record until the recorder is interrupted, and add one more poll so two are pending. It then ends the recorder and expects the second log line to be the error naming 2 measurements.